When a member's record arrives in the live dialog, its nickname silently overwrites whatever name the dialog already had for that user, perhaps a name the user gave itself earlier. A mismatch between a self-claimed name and the name on record should be reported, so impersonation or confusion can be spotted.

Today LiveDlg::AddMember reads userId and nickname from the record and inserts the nickname straight into NicknameCache. Whatever was cached before is replaced without a trace. I expect the cache is probably also filled elsewhere from what members say about themselves, and where that happens still needs a look. Either way, a user can appear under one name until its record arrives, and nobody learns the two names differed. The record is the better source, so it should still win. The difference should also be logged.

Before inserting, I look up the cached name with constFind. If there is one and it differs from the record's nickname, I issue a qWarning naming both. I warn only when the name did not already come from a record, so I keep a set of userIds whose names came from records. A later record that renames a user is then an update, not a false claim.

A test should pin down four cases:
- A cached name that differs, followed by a record, gives one warning and leaves the record's name in the cache.
- A record whose name matches the cache gives no warning.
- A first record for a user not yet in the cache gives no warning.
- A second record with a new name gives no warning.